The six typed records (Issuer, Recipient, RecipientCopy, Goods, StoredDocument, LedgerRow) are listed by hand in several places where templates get explicitly instantiated. Adding a record means finding and editing each list, and a missed one only shows up as a link error. There should be one authoritative list.

In the catalogue code, KWITOLA_CATALOGUE_RECORD is invoked six times, once per record. It expands to explicit instantiations such as fieldName and cardFieldValues. The conversion code does the same job longhand, with twelve explicit instantiations of toValues and fromRow. Both copies of the record list have to agree with the structs declared in the header. Nothing enforces that.

I'll define an X-macro, KWITOLA_FOR_EACH_RECORD, in the header next to the toValues/fromRow declarations. It applies a given macro to each record name. Each site then passes its own per-record macro to it. The catalogue one already exists. For the conversions I'll wrap the two instantiations in KWITOLA_RECORD_CONVERSIONS and #undef it right after use. It gets the same bugprone-macro-parentheses NOLINT guard as the catalogue macro, because a type name cannot be parenthesised. I keep the header macro defined, since every instantiating file needs it.

The expansion has to produce exactly the same instantiations as before. A build that links every caller is the real test. Other places that list the records by hand should also be checked and moved over.